The icon loader's test sources don't match the layout our code formatter produces. Running the formatter over them rewrites many lines: some go past the column limit, some are wrapped differently, and the includes are grouped and ordered in a different way. This noise turns up in every unrelated change and makes a formatting check impossible to enforce. I want the IconLoad tests, and their sibling test and support files, to match exactly what the formatter produces, so that a fresh formatter run leaves them untouched. No test should change in meaning.

Today the IconLoad test file opens with its own header, "iconloader/IconLoad.h", alone at the top and followed by a blank line, before gtest and the standard headers. Several statements are longer than the column limit. Examples are the quBlob SQL lines, the two EXPECT_EQ calls in AnUnattendedRunSkipsADatabaseThatCannotOpenAfterItsMessage, and the ShowMessageBox override signature in TReactivatingDialogService. The case table in TheCommandLineArgumentCountsFromTwoCharacters has one case per line, which the formatter does not keep.

The cause is that these files were written by hand to a slightly different style from the formatter's settings. Under those settings, the file's own header is not a special first group. It sorts into the project include block with the other quoted "iconloader/..." and "platform/..." paths. Long lines are broken at the formatter's preferred points, and short braced initializer lists are bin-packed. The sibling tests for QUBaseFolder and QDBSelectCombo show the same pattern, so this is a project-wide drift and not a one-off.

I will take the formatter's output as it is and not tune it by hand. The case table collapsing onto one line reads a little worse than the vertical list. I could protect it with formatter-off markers or some other trick, but every exception like that is something the next person has to know about. The goal is for a formatter run to be a no-op, so I accept its choices here too. The same goes for the one-line TempFolderEndsInADelimiter test in the QUBaseFolder file and the reordered Environment/Paths includes in the support code.

The main risk is changing behaviour by accident. Every string literal in the expected vectors has to stay byte-for-byte the same. That includes the trailing "SCHEMA CACHE DIR=" and " " entries and the leading space in " VALUES (:IconKey,:IconBlob)". Only whitespace between tokens may move. Moving IconLoad.h below gtest and the standard headers has a small cost. Including a header first checks that it compiles on its own, and that check is lost. If IconLoad.h silently relies on something like <string> or <vector> being included before it, this file will no longer catch that. It is probably fine, but I should still look at whether IconLoad.h includes what it uses.

The sibling test files and the shared test support header that defines Qv32IniText need the same pass, or the formatter check will still fail elsewhere. The loader source in the other file also gets its over-long HasBitmapExtension condition wrapped. That file's LoadFileInto changes how it reads the bitmap into the buffer: it now sizes the buffer from the stream length and reads it in one call, so the <iterator> include goes away. That is a real behaviour change and not formatting, so I have to keep it clearly apart from this purely cosmetic work when I review it.

No new test is needed for the layout. What matters is that the existing IconLoad tests still compile and pass with the same assertions, and that running the formatter again over these files changes nothing. For the read change in the loader source, the existing cases that load bitmaps such as "tick" and "pic" into QVICONS should still see identical blobs. An empty file is the edge worth confirming.